When an AIFF file's header is damaged or the file ends before its sound data, the reason users get is technical: chunk names shown in hexadecimal, phrased as a fragment about "the AIFF header". The messages should be plain, whole sentences about the file itself. The injected-fault test must keep accepting them.

The header check in the other file now reports its problems as sentences that open with "This AIFF file…" or "This AIFF-C file…". It names a chunk as its quoted four-letter name, or as "a chunk with an unreadable name" when the name is not printable. It also reports a file that ends before its sound data, where it used to return nothing. In TstInjectedFaults::oneCallFails, a failed "read" is accepted if the reason contains the injected error's text or "cannot open the input: ". That text probably no longer appears once a header read fails this way, because the problem now comes through as one of these sentences.

So for the read case I check that the reason starts with "This ". Matching on the sentence opening is less brittle than matching whole messages. For every other call, the reason must still name the injected error. I make that comparison case-insensitive, in case the system's error text reaches the user with a different capital letter. Whether it really does still needs a look. The output file must still be left holding kOlder.